The fault-table and root-only tests for replacing a file, and the benchmark driver, have drifted from the project's formatter settings. Headers are out of sorted order, some lines are wrapped earlier than the column limit requires, and elsewhere comments run past it. Running the formatter therefore rewrites these files, which makes unrelated later changes noisy and fails any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

The test file works today, but its layout is not what the formatter produces. In the include block, `gtest/gtest.h` sits between `gmock/gmock.h` and `grp.h`, which breaks the sorted order that the other includes in that block follow. In the `Replace.FaultTable` table, the "dangling symbolic link" and "a FIFO is not waited on" entries break their arguments earlier than needed, so a line ends short and the next argument starts a new line. In the `ReplaceAsRoot` tests, the ACL initializer lists passed to `acl(...)` pack several entries per line. The fork child in `RefusesWhenTheOwnerCannotBeKept` splits its `setgroups`/`setgid`/`setuid` condition over two lines, although it fits on one.

The most likely cause is hand edits that were never run through the formatter. In the benchmark driver the opposite happened: two comments run past the column limit, and a few `RegisterBenchmark(...)->...` chains are laid out in a way the formatter would not choose.

I will not fix these spots by hand. I will run the formatter over each file and accept what it produces. Hand-tuning is the obvious alternative, but it tends to land close to the formatter's layout without matching it exactly, and then the next run rewrites the same lines again. Accepting the tool's output is the only way the files stay stable. That also means taking choices I might not make myself. When a braced ACL list no longer fits on one line, the formatter puts each `{tag, perm, id}` entry on its own line, and I keep that. In the benchmark, the `corpus/worst_ratio` registration becomes one call per line for `->Iterations(1)`, `->UseManualTime()` and `->Unit(...)`, and I keep that too.

The one edit that is more than whitespace is the include reordering, since moving a header can in principle change what compiles. Here `grp.h` is a system header for group lookup, and gtest does not depend on it coming first, so putting `grp.h` before `gtest/gtest.h` should be harmless. I will still build the file to confirm it. Every other edit only moves line breaks and indentation. No token changes: the fault-table entries keep the same fields in the same order, and the ACL entries keep the same tags, permissions and ids. In the benchmark, the reflowed comments keep their wording and the registration calls keep their names, lambdas and options.

Other files may have the same drift, and the benchmark driver is part of this same cleanup. Whether a formatting check runs automatically still needs a look. If one does, it probably covers all of these files, so leaving any of them unformatted would keep it failing.

No new test is needed, because nothing observable should change. What should hold afterwards is that the existing tests build and pass as before. That includes the fault table, and the root-only cases that check owner, group, mode, ACL and extended attributes are kept and that the folder's default ACL is not inherited. The benchmark should also register the same set of benchmarks. A second formatter run over these files should then leave them untouched, which is the real sign that the layout is settled.